Some Android phones expose their MTP file-transfer interface with the vendor-specific class under the name "MTP" rather than the still-image class. Today the USB inventory only looks up who holds the device node for still-image interfaces, so for these phones we cannot tell which process is blocking access. Such interfaces should count as file transfer everywhere, including owner detection.

Right now the inventory's `hasStillImageInterface` decides whether to resolve a device node, and it looks only at `interfaceClass == stillImageInterfaceClass`. The owner pass then sets `exclusiveOwner` only on interfaces of that class. `InterfaceHolder::holdingAPhone` filters on the same class, so a phone whose MTP interface is vendor-specific but named "MTP" never gets an owner recorded, and we can't report the camera service or another program holding it. `MTPWatch` already works around the gap with its own `worthOpening` that adds an `isNamedMTP` check on top of `AndroidUSBMode::worthOpening`. That shows the rule exists but is only applied in one place.

Instead of adding more ad hoc `isNamedMTP` checks, I'll define the rule once, as a static predicate on `AndroidUSBMode`: still-image class, or any interface named "MTP". The inventory, the holder check and `AndroidUSBMode::worthOpening` will all use it, and `MTPWatch`'s private `worthOpening` goes away. The comments on `stillImageInterfaceClass`, `exclusiveOwner` and `worthOpening` need updating to say "file transfer". The name match is whole-name and case-insensitive, as `isNamedMTP` already defines it. An interface with no name falls back to the class check. Tests should pin down three things: a vendor-class interface named "mtp" gets its node resolved and its `exclusiveOwner` set; a vendor-class interface with some other name gets neither; and `worthOpening` returns true for a phone whose only file-transfer interface is such a named vendor interface.